When a recipe is shown scaled in the window, the cookbook made from the book (PDF, and the EPUB export too) still sets it at the amounts it was stored with. Nothing in the output says the window showed something different. A cookbook should match what the user sees. A recipe shown scaled should appear with scaled amounts and a line saying it was scaled. This should hold whether its page comes from its structured fields or from its stored page. It must also hold when the cookbook is printed through the separate print driver, not only when written directly.

Today each writer builds a `RecipeMarkup` from `source.record(i)` alone, so the scale the window applies never reaches the cookbook. The heading shift is also decided in each writer on its own terms. The PDF path uses `markup.structured() ? 0 : 2`. The EPUB path fixes `heading_shift` at 2 for every stored page and appends structured markup as XHTML directly. Scaling changes what the markup is, so those choices belong with the markup and not with each writer.

I'll give the cookbook source a virtual `scale(index)` that returns 1 by default. Sources that know nothing about scaling then stay as they are. `RecipeMarkup` will take that factor and answer `heading_shift()` and `xhtml()` itself. Both writers then ask the markup instead of guessing from `structured()`. A scaled stored page probably has to be rewritten, which may change whether it can be appended as XHTML, and I'd rather have that decided in one place. The print driver reads its recipes from a request rather than from the window. So the factor has to travel in what `write_cookbook_request` writes, and `CookbookRequest` must read it back and report it through its `scale`. That serialisation, and how `BookRecipes` supplies the window's factor, still need a look.

The test should go through the whole path. It should subclass `BookRecipes` to scale the first two recipes by 2, write the request to a stream, read it back, and write a PDF. A structured recipe must show "scaled by 2" and doubled amounts ("4 leeks", "2 l stock"). A stored page with "Serves: 2" must show "scaled for 4, from 2" and "6 cups peas". The unscaled third recipe must keep "3 cups beans". The word "scaled" must appear exactly twice, so an unscaled recipe gets no note.